When the program fails to start, nothing useful reaches the terminal. An error while the main window is being created is shown only in a message box. If the embedded browser ends the process itself, the program exits silently and leaves its single-instance lock behind, which blocks the next start. The browser also refuses to run as root. Failed starts should explain themselves on standard error and release the lock, and running as root should work.

Today RunMainBlock catches an exception from creating the data module or the main window and shows it in a message box. Nobody on a headless or remote terminal sees that box. StartApplication only takes the instance lock through CheckSingleInstance. The lock is released in FinishApplication, so when a library calls exit() during window creation, FinishApplication never runs and the lock file stays. I will print the caught message to stderr as "Halvoran Runvale could not start: …". StartApplication will also register an atexit handler, once, that unlinks the lock only when InstanceMutex still holds it. A flag marks the creation phase so the handler can say why the program ended. The handler must not call Qt, so I keep the lock path as a std::string. FinishApplication clears that path so a normal end does nothing twice.

For root, the browser's sandbox switch has to be set before Qt starts, so main calls a helper with geteuid(). The helper is testable with a uid and a FILE*. It leaves an already-set switch alone and reports only when it changes something. Tests should run a child process that fails by throwing and by exit(), then check stderr and that the lock file is gone. They should also cover the uid and switch combinations.